The SI driver can only write a punch to the protocol log when that punch comes from its queued punch list. Punches from other places, such as punches read back from a station's backup memory, cannot be logged in the same SICard/Codeno format. That format needs to be reusable for any punch, so all punches show up in the log the same way.

Today TSITreiber::DumpPunch() takes an item from PunchListe and casts it to TBaseOnlineStempel. If the cast fails it returns. Otherwise it writes two protocol lines. The first holds the timestamp, the chip number and the count of punches waiting. The second holds the code number, the day and the formatted time. The formatting is tied to the list. A caller that has a punch but no list entry, probably one read from backup memory, would have to copy the string building. I'd rather not have that duplicate, because the two copies would drift apart.

So I am splitting the method. The list-based DumpPunch still does the lookup and the cast. It then passes the punch and PunchListe->GetCount() to a new overload. That overload takes a const TBaseOnlineStempel& and an explicit waiting count, and it produces the same two lines. Making the count a parameter lets a backup-read path supply whatever number fits its context. The header declaration still needs to be added. A test should pin down that the list-based output text is unchanged.